The sound list's ordering rule (alphabetical, case ignored, a duplicate placed after its equal) can only be checked by driving the whole window through the open dialog. We want it checkable directly on plain lists of names, with the behaviour users see unchanged.

Today frmob::addSoundSorted here walks cmbdir's items with a case-insensitive QCollator. It stops at the first item that compares greater than the new path, so an equal entry stays ahead of the new one. It builds the collator only when the box has items, then inserts and returns the index. The rule is fused with the combo box. The only test, soundListIsSortedIgnoringCaseAndKeepsDuplicates, creates real files and clicks menuabrir_Click repeatedly just to read back the order. I am pulling the comparison into a free function, sortedPosition, that takes a QStringList and a path and returns the insertion index. It sits beside menuabrir_Click with the other sound-opening code and is probably declared in a sound list header. addSoundSorted moves there too and becomes a thin wrapper that copies the box's texts and inserts. This file then loses the method and its QCollator include.

The empty case must still return 0 without making a collator, and the comparison must stay "<= 0" so duplicates keep their order. The startup test goes away. A data-driven test in the sound tests should cover mixed case, equal names, an empty list and an append at the end, each against an expected index.